The instrument dial and the chart axes sometimes label the zero tick "-0", or show a tiny rounding leftover instead of a clean zero. This happens for ranges that cross zero, such as -1 to 10. A zero tick should always read plain "0". Near-zero axes should still keep their genuinely small ticks.

For a range like -1 to 10, the first tick is computed roughly as a ceiling of a negative fraction times the step. That ceiling gives a negative zero, and the label formatter prints its sign. Ticks built by repeated adding can also land a hair off zero and print as a tiny residue. The dial probably shares the axis tick and label code, so fixing it there should cure both. I would make the tick label normalise negative zero. I would also snap values that are only rounding residue relative to the range to exactly zero. I want to avoid a fixed absolute epsilon, because an axis spanning 1e-7 to 3e-7 must still label 1E-07.

For the dial test, I would build dials over -1 to 10, -0.3 to 0.7 and -70 to 30. Each should contain a "0" label and never a "-0".